Tag names are now scanned and compared in blocks (SameUnits works 16 bytes at a time under SSE2), but the tests only use short names and a few non-ASCII characters, so block-edge mistakes could go unnoticed. These include an off-by-one at a block's end, a miss in the next block, a compare that only checks low bytes, a name cut off by end of input, or a non-ASCII unit whose low byte looks like markup. I want tests that pin down correct behaviour at these edges on every platform.

SameUnits compares two runs of wchar_t 16 bytes at a time when SSE2 is present. That means 8 units where wchar_t is two bytes and 4 where it is four. SkipName finds where a name ends. The lenient-parsing cases and NamesEndAtTheFirstNonNameCharacter never use a name long enough to cross a block. The only non-ASCII units they try are 0x80, 0xFF, 0x4E2D, 0xFFFD and 0xFFFF (plus 0x10FFFF on wide-wchar_t builds). A bug that only shows at a block boundary, or that looks at single bytes instead of whole units, would still pass them.

I'll use eight-letter names so the edges land inside the name for either wchar_t width. "abcdefgh" closed by "abcdefgx" differs at the last unit of a two-byte block. "abcdxfgh" differs at the first unit of the second block when wchar_t is four bytes. "abcdefg\u0161" against "abcdefg\u0261" differs only in the high byte, which catches a compare that sees low bytes alone. In each case the end tag must not match, so the tree stays r with the eight-letter name as its one child: r(abcdefgh), or r(abcdefg\u0161) in the high-byte case. The third value, 3, follows the existing mismatched-end-tag case "<r><a>x & y</r>", which also expects 3. Two inputs end right after the eight-letter name, one as an element name and one as an attribute name. They check that reading a block never runs past the text and still gives r(abcdefgh) and r with 0.

For SkipName, I'll add 0x120, 0x13C and 0x13E to the non-ASCII set. Their low bytes are space, '<' and '>', so a byte-wise scanner would wrongly end the name there. I'll also add 0x8000, which has the top bit set. The test already expects names to stop only at true non-name characters, so these just widen its input. This file needs no other changes. The other file's only visible edit is the removal of a blank line.